Images from outside reach the widgets by several ways: the theme, the media label and the overlay label. Each one checks them differently. The theme refuses pipes, devices and oversized files, bounds image sizes and reads PNG only as PNG. The media label hands any path or URI straight to Qt's generic reader, with only a pixel cap. SVG content can also draw in files it refers to. The same file should give the same result whichever way it comes in. That means no waiting on a pipe, no unbounded memory, SVG read only as plain text without outside references, and a clear reason when an image is refused.

Today the theme has its own careful path. readThemeFile checks that a non-resource path is a regular file before opening it. It then opens it with O_NONBLOCK, fstats the descriptor to confirm it is still regular and within maxSize, and reads at most maxSize + 1 bytes. After that, renderSvg builds a QSvgRenderer straight from the bytes, and decodePng runs a QImageReader fixed to "png" that checks the header size before decoding. The media label does none of this. Its readImage builds a QImageReader from a local file or URI with format detection on, and scales down only when the area goes over 2048 × 2048 pixels. The two paths disagree on what is accepted. Neither keeps an SVG from pulling in referenced images, and the SVG renderer may accept compressed input that inflates freely.

Patching each caller separately would leave three places to keep in step. I would rather move reading into one shared reader. It takes over the file-opening logic from readThemeFile unchanged in spirit. It takes a format and a target size, and handles SVG and raster alike. SVG is accepted only when its text starts with '<', after an optional BOM and whitespace. Embedded data: URIs inside an SVG are measured before the renderer would decode them. In the theme file, readThemeFile becomes a thin call to the reader's readFile. renderSvg and decodePng fold into one makeImage. It passes the suffix without its dot as the format, asks for the wanted size with Qt::IgnoreAspectRatio to keep the theme's old stretch-to-size behaviour, and takes the reader's error string as the problem. MaxImageSide comes from the reader's MaxSide so the two cannot drift apart, and the low-level includes leave this file.

Some details change, and I need to check them. The "too large" reason now reads "larger than N bytes" rather than in MiB, so any test or log matching the old text needs updating. When the theme asks for no particular size, the old code refused a PNG whose header went past the bounds. The reader's targetSize instead fits its own size within MaxSide while keeping the aspect ratio. I still need to check whether the reader refuses oversized headers before scaling, or scales them down. withinBounds and tooLargeImage stay in the theme file, and I should look at whether anything still uses them once makeImage no longer does.

The media label switches to the reader with a size of 2048 by 2048, probably in the default keep-aspect mode. That caps each side rather than the area. A long, thin image that used to fit the pixel budget will now shrink, which seems right for a thumbnail. The reader's load must still accept both file URIs and plain paths, as readImage did. The overlay label probably needs the same change, and I have yet to look at it.

The edge cases are a FIFO, or a symlink to one, which must be refused without blocking. The same goes for a link to a device that reads endlessly. A PNG whose header claims a huge size must be refused, or scaled within bounds, without a large allocation. A compressed SVG must be refused. An SVG referencing an outside file must render without that file's content. An SVG with a data: URI must draw the embedded image only when its size is within the pixel limit. Resource paths starting with ':' must keep working.

The test should push the same set of files through every way in: the reader directly, the media label, the overlay label and the theme. For each it should assert whether an image comes back and at what size, and that a refusal yields exactly one warning. Around the oversized cases it should check the peak resident memory, so that a decode which grows without bound fails the test rather than passing quietly.